The code's formatting is inconsistent. Some short functions sit on a single line and others are spread over several lines. Some functions put the opening brace on its own line. Long argument lists wrap in different ways. In this test file, `Le32At`, `Le16At` and `SamplesOf` are one-liners while their neighbours are not, and one ffprobe call wraps awkwardly. The goal is one uniform style across the codebase so that diffs and reviews only show real changes. No behaviour should change.

The style in play keeps the opening brace on the function's line, so the Allman-style braces seen elsewhere are out of step. It also expands function bodies onto their own lines rather than leaving one-liners, and wraps a long call by breaking after the opening parenthesis, with the arguments on an indented continuation line. In this file that means expanding `Le32At`, `Le16At` and `SamplesOf`. The `RunOk` call in the test `closing_after_100_samples_writes_one_padded_pair` currently aligns its wrapped arguments under the parenthesis. It should instead break right after `RunOk(`, put the ffprobe argument list on one indented line, and put `&probe` on the next. The same treatment applies to the other touched files: the endian helpers like `LLe16` and `LBe64`, the I/O helpers like `ReadU16` and `ShortFileName`, and the other writer tests. The simplest route is probably to settle a formatter configuration and let it rewrite everything, rather than hand-editing file by file, so the result stays consistent in future.

Because this is whitespace only, the thing to check is that nothing semantic moves. The function bodies, the ffprobe argument strings, and the expected output "gsm_ms,8000,1\n" must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and that is the real check.